When the same chave is given more than once on the command line, every problem with it (invalid format, ZIV already generated, and so on) is reported once per repetition. Repeated arguments should be handled once, so each problem appears a single time.

Right now keysFromArguments walks the raw args list. Every check that fails appends to problems and continues, so a repeated argument hits the same failure again and adds the same message again. The only deduplication is the keys.contains(key) check at the end, and it protects the returned keys, not the messages. It also costs a linear scan per key. I'd rather remove duplicates at the source: copy args into a local QStringList, call removeDuplicates (which keeps first-occurrence order), and loop over that. Then each distinct string runs through fromChave and the store lookups once, and the contains check can go.

The edge case is two different strings that parse to the same DeclarationKey. removeDuplicates only matches exact strings. If fromChave accepts more than one spelling of a key (padding, separators), dropping contains would put duplicate keys in the result. I need to check fromChave. If it only accepts exactly the 18 digits, strings and keys match one to one. A test should pass a repeated invalid chave and a repeated valid one, and assert that there is one problem message and one key, in argument order.